Today the Backup action has three gaps. The user can edit the From and To folders, or pick new ones, while a backup is being checked and run, so the script may run on a pair other than the one that was checked. The question asked before a risky run is a bare Yes/No box that gives no list of what will be removed or copied. It is also not asked when restoring the last backup, or on a pair's first run into a folder that already holds files. Wanted: the folders stay fixed for the whole action, the script gets the checked pair, and before a risky run the user sees the planned removals and copies.

Today from_text and to_text read the edit boxes every time they are called, and nothing stops the user from changing them while the action checks the folders, runs the preview and starts backup.bat. start_script_hidden builds the command line from the script path alone, so the script probably reads the folders itself rather than getting the pair that was checked. confirm is a MessageBoxA with MB_YESNO and No as the default, so all it can show is one sentence. run_hidden_collecting keeps only the last 64 KiB or so of the preview's output, which is too little to list a large plan.

I am adding lock_folders, which disables both edit boxes and both Select buttons. That needs the two button handles in BackupControls. I am locking the controls rather than copying the texts once, because a copy would still let the user think their edit had taken effect. The action has to unlock on every way out: a refusal, a declined question, a start failure, and the end of the wait. I need to check that in the action itself. start_hidden gets an arguments string, and the checked pair is passed through interpreter_command_line. confirm now takes the plan lines and shows them in a new dialog from run_question_dialog.h. That dialog's default answer should probably still be No.

For the plan, drain now feeds every chunk of the preview's stdout to a LogReader on PreviewRun while still keeping the trimmed copy of the output. The reader lists up to kListedPlanLines removals and up to that many copies. Lines split across reads are the edge case, and the LogReader should handle them. Tests should pin down the lock/unlock pairing on every path, that the script's arguments match the checked folders, and that both new cases ask the question: a restore of the last backup, and a first run into a non-empty folder.